Reading an element through ProjectElements::GetElement builds a whole API_Element, about a kilobyte, on the side and then copies it again into the caller's record. The read should fill the caller's record directly, with the same bytes and the same polyline vertex-count fix-up as now.

Today ElementRecord::Get builds a local API_Element, copies the header into it, copies TailSize() bytes of tail after the API_Elem_Head, zeroes the rest of kTailCapacity, and returns it. GetElement then does `*element = e->record`, which goes through the conversion operator to Get and assigns the result over the caller's record. So every read builds a full record and then copies it a second time. I want the same filling logic to write straight into a caller-supplied API_Element. I will move the body into a CopyTo(API_Element*) member and keep Get as a thin wrapper over it. That way the conversion operator and other callers keep working with one copy of the logic, and GetElement calls CopyTo.

Because the whole buffer is still written, header, tail and zeroed remainder, nothing stale from the caller's guid-only record survives. The polyline fix-up runs after the copy, as before. A test should read a stored element into a record pre-filled with junk. It should check that the header and tail match, that the bytes past TailSize() are zero, and that a polyline's vertexCount equals poly.nCoords.